The two tests that compare outlined-area fills drawn as trapezoids against the stencilled fill are near copies. One covers the smooth curve and the other covers the dense spectrum-like area. They are also inconsistent. Only the dense one bounds the trapezoid count and saves a PNG of what it drew. Only the curve one checks that turning the attribute program off really falls back to the stencilled path. Their failure messages don't always say which scale or placement failed. I want one test that holds both areas to the same checks, has a trapezoid budget for each, and gives clear failure labels.

Right now TrapezoidsCoverWhatTheStencilledFillCovers and DenseAreaTakesAboutATrapezoidPerPixelColumn build the same scene. Each paints a background, sets one of three placement transforms ("as drawn", "mirrored", "hanging"), fills kArea with preserve set, and strokes kOutline. The only difference is the path: AreaPath in one, DenseAreaPath in the other. They diverge in what they assert. The curve test expects LastFillTrapezoids to be true, then false once SetAttributeProgram(false) is called. It never looks at LastTrapezoidCount and writes no image. The dense test uses ASSERT_TRUE on the trapezoid flag. It caps the count at 200 per unit of scale and writes dense-area-N.png. It never confirms that the second frame really went through the stencil path. Without that, the difference check could pass trivially by comparing trapezoids with trapezoids.

I'm folding these into a single test that loops over a small table of areas. Each entry holds a name, a function pointer to the path builder, and a per-scale trapezoid ceiling. Both areas then get every assertion. I could have moved the shared scene into a helper and kept two TEST bodies, but the table keeps the checks in one place, so they can't drift apart again. I'm keeping the curve test's name and rewriting its comment to mention the dense case.

The budgets need care. The dense area keeps 200 at scale 1, so the ceiling is 200 times scale, as before. Its comment explains why: the dense area spans 180 columns at scale 1 and 360 at scale 2, against a thousand points. The curve never had a cap. I'm giving it 40 per scale, on the assumption that a smooth curve flattens to far fewer segments than the dense area has columns. I still need to check that number against the actual flattening of AreaPath at both scales and all three placements, mirrored and hanging included, so the test doesn't start out flaky. I multiply the size_t budget by the float scale and cast the result, which is exact for 1 and 2.

The trapezoid-flag check becomes EXPECT_TRUE for both areas, not ASSERT_TRUE. Asserting inside the nested loops would abandon every remaining area and placement after one failure, and seeing them all is more useful. The count check then just reports its own failure if the flag is wrong. The EXPECT_FALSE after switching the attribute program off now covers the dense area too. SetAttributeProgram(true) is restored before the next iteration, as both tests already do.

The failure label becomes a std::string made of area name, placement name and integer scale, and it's attached to every expectation. That needs #include <string>. The PNG name changes from dense-area-N.png to area-<name>-N.png, so the curve output gets saved too. Anything that reads the old dense-area file name, such as docs or a review script, probably needs a look.

Once merged, the test pins down four things for each area, placement and scale. The fill takes the trapezoid path. It stays within its trapezoid budget. Disabling the attribute program really falls back to stencilling. The two renders differ by at most 1 in any channel. The EdgeStaysSoftWhereTheLineCannotCoverIt test above stays as it is.